When the print server does not answer, the station stalls far too long. Each label of an Unload waits for the server on its own, so one action with several labels keeps the operator waiting several times over. Once a sign-in's lookup went unanswered, the station also never asks again, even after the server is back. Labels are laid out on the wrong paper too: an A4 queue gets a Letter-sized layout and prints with the left edge cut off. A silent server should cost one short wait per operator action, and labels should fit the queue's own paper.

Today the station looks the printer up once per sign-in and keeps that answer, NoAnswer included, until `forgetCurrentPrinter`. Every label then calls the print system's `submit` directly. With a silent server, each submit inside one Unload spends the full bound, `printServerSeconds` (5). The connection's bound is set to `seconds / 2.0`, on top of the library's own first second of waiting. The paper comes from `cupsGetDestMediaDefault`, and for a queue the station's options give no paper that is the library's Letter, not what the queue prints on. The queue prints an option-less job on its own default paper, so the layout and the page disagree.

I want the wait to belong to an operator action rather than to each request. A `PrintAction` scope is opened for the length of an Unload, nested scopes join the outer one, and a count of open scopes tracks this. Once a lookup or a submit comes back NoAnswer inside the action, an `unanswered` flag makes `submitJob` answer NoAnswer at once without asking again. The flag clears when the last scope closes. When a new action opens and the kept lookup says NoAnswer or ServerDown, I drop it so the server is asked afresh. Those two answers say nothing about the printer, only that the server was absent. Printing with no scope open behaves as its own action, because `noteAnswer` only records when a scope is open. `setPrintSystem` must reset the flag as well. Callers that submit labels probably need to go through `submitJob` and open a scope around the Unload. That still needs a look.

The bound becomes `printServerWait` in milliseconds, 3500. The connect timeout is given the whole wait, and the request timeout is the wait minus the library's first second, floored at 100 ms so it never falls back to the library's own minute. The message text then reads "3.5 seconds", built from the constant. For paper, I first take the queue's default "media" through `cupsFindDestDefault` and translate it with a new `paperNamed`. That function accepts PWG, PPD and older names and returns none for an unknown one. Only if that yields nothing do I use the library's media default, and A4 last.

Tests should pin down several things. A silent server is waited for once per action across several labels, and is asked again in the next action. The once-per-sign-in lookup is checked with a server that answers. A label sent to a queue whose default is A4 is laid out on A4. The expected NoAnswer text becomes "3.5 seconds".